Each test run leaves its isolated world directory behind: the temporary tree made for the whole run is never deleted, so leftovers pile up across runs. Once every case has finished, the run should clean up after itself and leave nothing of that tree on disk.

Today the global isolation_environment builds a world in its SetUp. It exports DOVARIZADIR, with setenv given a zero overwrite flag so a value already handed to the test is kept. It then points os_host at isolated_host. Nothing ever removes the tree under the_world()->root, so each run leaves a directory behind. The world has to live for every case, and a forked child that exits must not delete it. Tying removal to the world object's own lifetime could let a child take it down on exit. The environment's TearDown runs once, after the cases, so that is where I remove the tree.

I call std::filesystem::remove_all on root.path() with an error_code. Teardown should not throw or fail the run because of a missing or partly removed tree. That needs <filesystem>. The connect tests' LocaleTree follows the same idea: it becomes a function-local static that is destroyed at process exit, not one that is leaked with new. A test should check that no world root remains after a run.